The test sources don't follow one consistent layout. Some brace classes and structs on the same line and others on the next line. Short functions are sometimes collapsed onto one line and sometimes not. Long calls run past the line limit, and trailing comments use one space instead of two. The tests for the stock AU wrapper should match the project's formatting style, so that diffs stay clean and reviewers aren't distracted by layout noise.

In the stock-wrapper test, PlainProcessor and the local Case struct open their braces on the same line. setStateInformation is a single long line. The closing namespace comments use one space before the slashes. The neighbouring test files have the same kinds of inconsistency, and they are being brought in line at the same pass. That points to applying the project's formatter rules across the test tree, not hand-tuning one file. I am changing only layout: class and struct braces go on their own line, the too-long inline member is broken into a normal body, and trailing comments get two spaces. Short bodies that fit stay on one line, such as getStateInformation and getProgramName. Nothing about identifiers, logic, or test expectations changes.

I need to make sure no token moves in a way that changes meaning. Reflowing only whitespace inside expressions is enough for that. No new test is needed, because the existing ones in this file (the hashed-id parameter cases and the stock restore check expecting "state") must still compile and pass unchanged. Running the formatter in check mode should then report this file as clean.